The statement-parsing code decides many behaviours by checking raw bank option numbers scattered across the sources. That makes it hard to see what a given bank's layout actually does, and hard to add a bank. The bank-specific behaviour should be described once, as named traits of a bank's layout, and the parsing code should ask about traits rather than numbers. The table segmentation tests must keep exercising the same bank-specific behaviours.

Today the segmentation tests switch banks by assigning a number to `bank`, the int that the test's `TStatementRunState` refers to. Table segmentation then presumably checks that option against lists like {17, 30, 32, 33} to decide, for example, whether a header is never kept, and {20, 26} to decide whether the money direction is dropped. I am moving those decisions onto a `TBankLayout` held in the run state as `run.Layout` and built by `TBankRecognition::LayoutOf(option)`. Once segmentation reads the layout, setting the bank number alone no longer changes its behaviour. So the tests have to set `run.Layout` from the same option instead. Production code keeps the two in step through a helper that sets both. In the test only the layout matters, so I assign it directly.

The test loops keep iterating over the same option numbers: 17, 30, 32 and 33 never keep the header, while 24, 25 and 27 drop it only for untitled tables. That way they pin down that the layout table reproduces the old number lists. For option 32 the layout sets `noHeaders`. I still need to confirm that segmentation treats `noHeaders` as never keeping the header, or that option 32 also gets `neverKeepsHeader` in the part of the layout table I haven't checked yet. Options 20 and 26 should still clear `credits` on a continued table and on a new table respectively. The file needs the bank recognition header. The sibling tests for mending, element walk and header detection need the same layout setup.